A station can stop with an EasyCard deduct still awaiting its answer after the payment's cash has already been reported. The next start then reports the card's stored report with the whole paid amount, so the cash is counted twice at the car park. When the cash has already gone out, the card's report should carry only the card's own amount.

EasyCardStored fills the report's cash field from the snapshot. In mode 0 it uses paidAll minus paidEarlier, and otherwise it uses paidAll. Both figures include the cash of the payment. When a start settles a payment left by a stopped station, it may already have filed that payment's report with its cash. That happens when the report was filed before the stop, or when this start finds the payment paid in full. After that, the card read back later reports the cash a second time. The snapshot already has a cashReported flag, which the credit-card path sets through SaleLeftFor. So when cashReported is set, I check it first and return CardMoney(PayMeans::EasyCard, s). Otherwise the mode-based choice stays as it is.

Checking the flag in this function is not enough on its own. A stop can come between settling the payment and reading the card. For that case the flag must be stored with the CardIntent when SettleRequestLeftOut runs, serialized in the open-payment line as an optional mark after the row fields, and copied into the snapshot in RecoveredCardRead. I am pulling the rule into CashReportedAtStart so SaleLeftFor and the card path share it. Tests should check that the line round-trips, that a line without the mark is unchanged, and that a request with no row gets empty fields before the mark.